The test that checks which fields the program keeps from a plugin's picture-info answer compares fields of the packed TSusiePictureInfo record directly inside doctest CHECK macros. doctest binds operands by reference, which is not valid for packed fields. The assertions should check the same values without that problem.

In the test "the program takes from an answer only what it checked", PictureInfo fills a TSusiePictureInfo from a plugin answer. The test then asserts `got.width == 640`, `got.hInfo == 0`, and, after the broken-data case, `untouched.width == 0`. The record is packed to match the plugin ABI. doctest's expression decomposer takes the left operand by reference, so each of these checks binds a reference to a packed member that may be misaligned. Compilers warn about that or reject it, and reading through such a reference is undefined on strict-alignment targets.

I will copy each field into a plain local of its exact type (int32_t for width, uint32_t for hInfo) and run CHECK on the local. I'll add a short comment explaining why the copies are there. I could switch to CHECK_EQ or cast inside the macro, but CHECK_EQ probably binds by reference too, and casts hide the reason. The expected values stay the same. Other tests that CHECK packed fields likely need the same treatment, and I still need to look for them.